Event-record field JSON is built in a way that renders every field more than once. It also relies on a general JSON library just to quote plain strings. Fields should be rendered once and still give valid JSON. Strings with quotes, backslashes or control characters, such as a SourceName, must round-trip exactly, and numbers must not lose precision.

Right now `text_of` calls `render_variant` to get condition and source text, and `append_json` calls `render_variant` again for the same variant. Scalar strings are quoted by building an `nlohmann::json` and dumping it, and numbers go through `std::to_string`, which for floating values probably prints a fixed six decimals. I want each field rendered once, with that `RenderedValue` passed to both consumers. `text_of` then just reads the string alternative. `ConditionFields` holds the id, name and branch text directly, and `set_condition` moves those strings out instead of re-rendering.

For quoting I'll write a small escaper: it backslash-escapes `"` and `\` and writes bytes below 0x20 as `\u00xx`. Numbers go through `fmt` so floats keep their digits. The escaper assumes valid UTF-8. That seems to hold, since invalid bytes already come out as U+FFFD, which the Message field shows. The test should put a quote, a backslash and a newline in SourceName and check that parsing `fields_json` gives the exact original string back.